The tests run the programs under a faked clock, but once local database files go through a per-user engine, that engine's CURRENT_DATE comes from its server's clock, not from the faked time. Runs set at different moments would then share one engine and see the wrong date. Each faked moment needs its own engine so dated behaviour stays testable.

The test helper `preparer` builds the QProcess environment for the CLI. It sets LC_ALL, preloads libfaketime and sets FAKETIME to "@" plus `maintenant`, then applies the launch's own variables. That was enough while each process opened its file with the embedded engine, because the engine lived inside the faked process. Now a local file is opened through the user's own engine, a separate server, which `CALENDRINO_MOTEUR` probably locates. A second run at another moment would probably reach an engine that is already running, started under some other faked time, so CURRENT_DATE would be wrong.

So when the environment already names `CALENDRINO_MOTEUR`, I append a subfolder named after the moment. Every character of `maintenant` that is not a digit becomes a dash, which keeps colons and spaces out of the path. I only extend a value that is already set, so a test that sets no engine folder is unaffected. The launch's variables are applied after this, so a test can still override the folder. A test should show that two runs at different fake dates each report their own date.